The "search for PSUs" menu item in the front panel currently does nothing, and the internal messages meant to hide the discovery window or start a search are ignored. Users should get a working discovery window from the menu, and the existing message codes should control it, so that power supplies can be found on the network again.

Today SearchPSuMNClick is an empty body with a comment saying discovery is not part of the build. The UserMessage cases 41 and 400 are likewise empty comment-only branches. Case 401 already routes to SearchPSuMNClick, so wiring the menu handler also fixes that path. I need to include the discovery header and make the handler create the window when none exists, then show and raise it. I check both DiscHandle == 0 and a null DiscoveryF before constructing, so a zero handle or a missing pointer both lead to a fresh window. The constructor probably assigns DiscoveryF itself; that needs a look, since I call show() on DiscoveryF right after new. I parent it to this frame, so it is freed with the main window or frees itself on close. That means DiscoveryF has to be cleared on destruction, which I should confirm in the discovery unit.

Cases 41 and 400 must guard against a null DiscoveryF, because those messages can arrive before the window was ever opened. A test should open the window from the menu twice and check that only one instance exists. It should send 41 and 400 with no window open, and check that a 400 with the window open runs SearchBClick.